When an update run fails, the player's text and the final `--json` line lump most problems together. A full disk, a held folder, a refused older release and a failed verification each get their own message. A read-only folder, missing write permission, a directory sitting where a game file goes, a file held open by another program, and a file that keeps arriving corrupted all show "could not connect to the server". The launcher and players are sent the wrong way. Each failure should carry a stable cause word in the final JSON line and its own translated text, naming the game folder where that helps. The exit statuses should stay as they are.

Today `texto_da_falha` returns a `string_view` picked from the catalog. It gives the verification text when the error wraps either sentinel, the disk-full text, the lock text and the older-release text, and the connection text for anything else. On Windows, `op_error` wraps only the disk-full codes and the not-found codes into kinds. An access-denied, a write-protect, a sharing violation or an already-exists error reaches the text chooser as a plain error and falls through to "Não foi possível conectar ao servidor". The same happens to a file that fails its hash again after a fresh transfer. That is why the current test expects `k_texto_conexao` for "data/grande.pak chegou corrompido", which is plainly misleading.

I don't want to keep adding branches to `texto_da_falha`. I want to classify the error chain once into a `Causa` enum: Rede, Verificacao, DiscoCheio, Permissao, Obstaculo, EmUso, Corrompido, ReleaseAntiga and EmAndamento. The stable word printed in JSON and the player's text both come from that one value, so the two can't disagree. Two of the new texts carry a `{folder}` placeholder, so the function has to take the folder and return a `std::string` rather than a view into the catalog. The catalogs in pt-BR, en and es each gain four entries: no permission, in the way, in use and corrupted.

On Windows the code-to-kind mapping becomes a single function, `win32_error_kind(code, renaming)`. `op_error` and the rename path both consult it. The renaming flag matters because ERROR_ACCESS_DENIED means no permission on an open, but when replacing an existing file it means another program holds the destination open. Codes with no meaning for the player, such as ERROR_INVALID_PARAMETER, return null and stay Rede. A small table test pins each code and flag to its kind. The POSIX side presumably needs the same errno mapping for EROFS, EACCES, ENOSPC and EISDIR-like cases, and I still need to check how it wraps those today.

In this test file, `espera_erro` takes the expected cause word and checks it on the last line next to the text. Every existing call is updated. The two verification cases expect "verificacao". The 404 and nobody-listening cases expect "rede". The corrupted transfer expects "corrompido" with its own text, still with exit 3. A new test walks through the folder faults one by one. A 2 MB tmpfs is too small for the release and should give disco_cheio. A read-only tmpfs should give permissao, with the folder named in the text and "Read-only file system" in the error. A directory at data/grande.pak should give obstaculo, with the rename named in the error. A sequence file of 99999999999 should give release_antiga with exit 4. A lock I hold with flock should give em_andamento with exit 5; the run waits out its whole lock wait before giving up.

There are edge cases. Mounting needs root or CAP_SYS_ADMIN, so when `prepare` fails the case prints why and is skipped instead of failing. After each case I lazily unmount with MNT_DETACH and close the lock descriptor, so the next case starts from a clean folder. The obstacle case must not be taken for a file held open. The updater probably adds an "(o jogo está aberto?)" hint to some rename failures, so every case asserts the error line lacks it.

The exit statuses must not move: 3 for a failed update, 4 for a refused release and 5 for a held folder. Only the cause word and the text change, so scripts that branch on the status keep working.